Every test harness that builds a `Desktop` out of test doubles spells out all eleven services by hand. `FakeDesktop` does it, the HTTP controller fixture does it, and `EngineWindow` does it while also re-declaring each fake as its own member. Whenever a service is added or reordered, each of these lists must be edited the same way, and the copies can drift apart. The goal is a single place that builds the bundle from the doubles, with a way for a test to substitute real services where it needs them. Tests should then read the doubles from one shared set, and their assertions should keep checking exactly what they check today.

Right now `EngineWindow` owns its own `FakeApplication`, `FakeAlerts`, `FakeSettings`, `FakeHttpClient` and so on as members. It builds `desktop_` with an eleven-argument brace list that uses the real `windows_`, the real `gtk::IdleMainQueue`, and either a caller's `realFiles` or the fake files. `FakeDesktop` carries nearly the same list over its own doubles. The HTTP controller fixture writes the list a third time, with a real `gtk::KeyFileSettings` and `gtk::SoupHttpClient` in it. These are three copies of one positional constructor call that differ only in which slots are real.

I want one way to build that bundle. On `FakeDesktop` I'll add a small `Real` struct of nullable pointers, one each for windows, settings, http, files and main queue, which are the services some harness actually replaces. Beside it goes a `with(const Real&)` that builds a `Desktop` from the double's members and uses a real service wherever a pointer is set. `FakeDesktop::desktop` itself becomes `with({})`. Designated initialisers keep each call site short and make clear which services are real. I considered an overload per combination and a builder with setters. Both are heavier than an aggregate of defaulted pointers, and only five slots ever vary.

`EngineWindow` then holds a single `FakeDesktop fake` instead of its nine separate fakes. It keeps `gtk::IdleMainQueue mainQueue` as its own member and builds `desktop_` from `fake.with({.windows = &windows_, .files = realFiles, .mainQueue = &mainQueue})`. A null `realFiles` simply falls back to `fake.files`, which is what the old ternary did. Declaration order matters here. `fake` and `mainQueue` are declared after `desktop_` is used in the initialiser list, so I need to check that `desktop_` only stores references and that nothing is touched before the members exist. Probably `Desktop` just binds references, as the old code already did with the same later-declared members. The HTTP fixture becomes `fake.with({.settings = &settings, .http = &http})`. Because `fake` is declared after `settings` and `http` there, those pointers are valid.

Every test that reached into the old members now has to go through `fake`. That covers `window.alerts` → `window.fake.alerts`, and the same move for `workspace.revealedFiles`, `dockTile.progressHistory` and `badgeHistory`/`badgeLabel`, `location.authorizationRequests`, and `settings.values`. It also covers `EngineWindow::opened()` and the constructor's seeding of `serverURL`. The downloads tests in this file are the main place that needs this: the connection-lost case, the engine-failure case and the unmakeable-folder case. One `find(files.folder.string())` line gets longer, so I'll rewrap it there.

One subtlety is that `FakeDesktop` still builds its own `desktop` member alongside `EngineWindow`'s `desktop_`. That second bundle points at the fake windows and fake main queue, and it should be harmless as long as nothing drives it. It's worth a look that constructing `FakeDesktop` has no side effects, such as registering windows, that could clash with the real GTK windows.

No behaviour changes are intended, so the existing assertions are the test. The downloads tests must still see exactly one "Download failed" alert and the expected text, and must still see no reveal on failure and a final nullopt dock progress. The flood test must still reach a badge of "100000". The location tests must still count authorization requests against the same fake the controller consults. If any of them fails, that means `with` wired a slot to the wrong instance.